Every header now sits in one flat include space, so a source file cannot tell core utilities apart from physics or pattern code. Includes should name the layer a header belongs to (core, physics, pattern), making dependencies visible and keeping the source tree easy to navigate as it grows.

The multiple-scattering loop includes its own header and its helpers by bare name: LwDocScattering.h, LwBarnFile.h, LwError.h, TextUtilities.h and so on. That only works because every header directory is on the include path, and nothing in the include line says which part of the code it depends on. Once the headers are grouped into core, physics and pattern subdirectories, each include has to carry its subdirectory prefix. LwBarnFile, LwError, LwNotifyTerminate and TextUtilities go to core. LwDocScattering, LwDocFinalState, LwDocScatteringPhaseShift, LwWaveReexpansion and LwWaveVectorFreeElectron go to physics.

I don't want to keep the flat search paths as a convenience, because that would hide layering mistakes. The same edit is needed across the scattering set-up, the benchmark, the pattern sources and the tests. Test-local headers such as ErrorText.h, ScatteringTestInputs.h and MuffinTinPhaseShift.h keep their bare names. The build's include directories probably need a look so that the subdirectory parent resolves. Building everything, including the tests and benchmarks, is the check that no bare include remains.